A result file cut short by a crash, or one that holds something other than a record, makes every later lookup of that simulation fail. The decode error just propagates, so the point cannot be loaded and is never recomputed until someone deletes the file by hand. When the bad file is the one this simulation's save would overwrite, the lookup should count as a miss. It should warn once that the file could not be parsed and is being computed again, so the store heals itself. A bad file found elsewhere under the same ID should still raise its error.

Today `load` calls `load_simulation_result` up to three times. It retries only on FileNotFoundError or NotADirectoryError, which come from a file vanishing between lookup and open. Anything else, including the ValueError that orjson and pydantic raise on undecodable content, goes straight back to the caller. A truncated file therefore blocks the point for good. I'll return a successful record at once, and send a ValueError to a new helper before the retry test runs. Retries on vanished files stay as they are.

The helper can't treat every ValueError as a miss. If the file was found somewhere the save doesn't write, computing and saving would leave it in place, the next load would hit it again, and the work would be thrown away. So I take the raised exception, then call `_find_simulation_file` on the ID and `_get_simulation_file_path` with the type, component and ID. I compare the two paths as strings. If they match, the result is None, a miss. If anything fails (nothing found, a lookup raising, the texts not equal), I clear whatever error is pending and restore the original one, so the caller sees the real decode error. Comparing via str is probably good enough because both come from the same path helpers, but it deserves a check.

The warning must not repeat: load can run several times within one call while waiting on claims. So Call gets a mutable `damaged_warned` flag, and the header comment on `load` has to describe the new behaviour. The message uses `msg_parse_failed`, the path and the exception type name. Tests should cover three cases. A truncated file at the own path is recomputed and replaced with one warning. A corrupt file at another path raises ValueError. A vanished file is still retried.